FLOAD of raw data in bursts reads the whole frame even when only N lengths are sent, so a few lengths of a large file read all of it. Errors for a region outside display memory are also vague: they should name the word at fault.

Today RunFload computes the padded frame size before it knows N, so a burst load buffers the whole frame whatever the count. The rule that a register given one unit takes each frame whole is buried inside TransferBursts. I'm pulling it out into TakesWholeFrames in the header, next to PaddedFrameSize, because RunFload now needs the same test to decide when to cap FrameSize at times × Length. A second copy of that condition would drift. The cap applies only to raw bursts, and the padded size gets recomputed after it.

For the address-space error, RunFload has to know which word to blame, so FloadRequest keeps LengthWord, set in TakeOption when an End|Len word is parsed. Without one, the message names the file and start instead. An empty frame should end as a normal report and not as a read error. Tests should cover a small N on a large file, a register with one unit, and both error texts.